The due list window and its export need several fixes. A long component description or part number makes the list scroll sideways, which hides the status columns. When the window opens, the keyboard focus and selection can land on the information line or on a section title instead of the list, and clicking a title selects it as if it were a line. A CSV export opens with garbled accented characters in spreadsheet programs. A large maintenance export runs with no sign of progress and no way to stop it. Each of these should be fixed and covered by tests.

The due window test fixture seeds only short component names, "Hours Insp" and "Within Mark", with no part number. Nothing in the test would catch a layout that overflows sideways. I want the first card to carry a long description, "Hours Insp: tail rotor pitch links and rod ends", and a long part number, "AVL-0208-002 rev C, pitch link assembly". That means the insert has to name strPartNmbr, and the second card gets an empty one. The expected row text for that card changes to the long description. The point is to show that every column fits without a horizontal scrollbar on DueListScroll, so the long text probably has to wrap or ellipsize in the view, not widen it.

Right after the window opens I also want to pin down where the keyboard goes. A GTK window gives focus to the first focusable widget it finds. If DueListInfo is a selectable label it probably takes that focus and shows its whole text highlighted. The test should check three things: the window's focus is DueListTreeView, the label reports no selection bounds, and the tree selection starts empty. Section headings such as "Components (1)" are rows in the same model but are not lines a user acts on. Selecting the first path should therefore leave the count at zero, which the view will probably enforce with a selection filter. I prefer testing the behaviour to inspecting how it is wired, because either approach to the heading rows should pass.

For CSV, spreadsheet programs tend to read a file without a byte-order mark in the local code page, so names with accents or symbols come out garbled. The writer should start every CSV file with the UTF-8 mark. In this file, that means the two export cases that expect "Group," at the start now expect the three bytes EF BB BF in front of it. The report file tests check the same prefix before "Item,Notes". The CRLF record endings and the read-back comparison stay unchanged. The PDF cases, the overwrite prompt and the cancel-leaves-the-old-file case stay as they are.

The long export is the bigger piece of work. Writing a PDF of 12,000 maintenance entries across roughly 400 cards takes long enough that the user needs to see progress and be able to stop it. I want a separate progress window titled "Exporting Maintenance Report" with a Cancel button. Cancelling must stop the writer, remove any partial or temporary file, and return failure without raising an error dialog. The test builds the volume with recursive SQL inserts into Component and Maintenance, reloads the model with all components, and queues a Cancel answer for the next dialog. It then calls rptExportChosen with FALSE. It expects a false result, exactly one dialog seen with that title, and an empty output folder. Checking for exactly one dialog covers the "without an error" part, since an error message would show up as a second dialog.

There is one edge case to watch. The progress window must appear and take the queued answer before the export finishes, so the writer has to check for cancellation often enough to see it. The test harness probably already records dialog titles and answers them. If it does not handle a non-modal progress window, it still needs a look.

Outside this file, the report writer, the due window's view setup and the database schema checks change as well. Those have their own tests, and I only need this file to stay consistent with them.